A damaged TI-TXT firmware image is only noticed partway through an installation: the reader quietly ends the image at the first line it cannot convert, and the installer has already started erasing and writing by then. Such an image should be turned down before any frame goes to the unit, with a message that names the first bad line and what is wrong with it. Files with plain LF line ends should also read completely. Today a line whose last field runs straight into the LF ends the image early, so such files can never install whole.

parseDataLine counts the fields of a piece as (length - 4) / 3 + 1 and rejects any non-blank piece shorter than four characters. It assumes a blank or CR after the last field. "33" followed directly by LF is refused, and in "11 22" followed by LF the 22 is never counted, so the line is refused and the image ends there. With CR LF ends that is harmless, but an LF-only file without trailing blanks breaks off early. The field count should come from the last non-blank character instead. If I trim trailing blanks and take (used + 1) / 3 fields, capped at MAX_FIELDS, a field ending at character 3n - 1 is counted whether a blank, a CR or the LF follows. The two rows in unsupportedLinesEndTheImageSafely that expected such lines to end the image have to go. A row in imagesAreReadInBlocks should now expect all of abcd112233.

The larger problem is timing. Ending the image "safely" only protects the count of what is installed; the unit has already been erased when the reader gives up. I could make the streaming reader report the fault and line number as it goes, but by then frames have been sent, so that does not help. I want a separate pass over the whole text first: checkTI_Text on the bytes, returning an ImageCheck with ok, the line, a problem text and the count of data bytes. Next to it goes loadTI_Text, which reads the file once into memory and checks it. The reader then works from that buffer through openTI_TextInMemory, so pFile becomes a QIODevice that may be a QBuffer. This way the bytes that were checked are exactly the bytes that get written, even if the file changes on disk in between.

The check is stricter than the reader, and it must know its edge cases. Each field is two hex digits, with single blanks between fields and one blank allowed at the end. "ZZ" and "ABC" fail with the field number, and more than 16 fields fails too. Data before the first address line fails, and so does an address that does not parse. Data reaching ADDRESS_END fails, so @FFFFFE with three bytes is named on its data line. A missing closing q is named at the line after the last line. Text after q fails, but blank or blank-only lines after it pass. Faults about the whole file use line 0: an empty file, no data bytes, or a file over TI_TEXT_MAX_SIZE. Lines quoted in messages are cut to SHOWN_LINE_LENGTH, with each unprintable character shown as a question mark.

The promise I care most about is that whatever passes the check reads whole. The reader's byte count must equal dataBytes. Otherwise the check and the reader disagree about what "complete" means, which is the same silent loss as before, just moved.

Elsewhere, the installer has to refuse an image that fails the check before its first frame and log the describe() text. The BSL installation tests change to match: a missing image no longer gets as far as "pFile->open failed", and memory stays as it was. The fuzzer should also abort whenever a passing image reads to a different byte count.

In this file, a data-driven test should pin down each fault's line and the opening words of its problem text. It should confirm that checkTI_Text on the bytes and loadTI_Text on the file agree. For passing images, it should read the loaded buffer to the end and compare the total against dataBytes, covering both CR LF and LF inputs. The carried images should also report their known size as dataBytes.